In a headless run, refused tool approvals are not reported well. A request that nobody is there to approve gets a warning from the caller. When the automatic approval reviewer denies a call, the run says nothing, and the user never learns why the call did not happen. Each refusal of either kind should be reported exactly once. A reviewer denial should give the reviewer's reason, or a plain fallback line when it gives none. Any secrets in the shown command, path or reason must be masked, because these warnings end up in CI logs.

Today `RunOnce` reads events until the queue closes. For an approval request it asks `resolveApproval` for a decision and submits that decision. Nothing in that loop tells anyone when the decision is a refusal. Approval review events fall through to the narrative check and are otherwise ignored. `RefusedApprovalWarning` builds one line, "approval refused for X: nobody can approve in a headless run". X is the tool name, plus the first line of `command`, `path` or `file_path`, cut to 80 cells. The reason part is fixed, so it would be wrong for a reviewer denial even if something did pass one in.

I want one hook that hears every refusal, whatever its source, instead of having callers infer refusals from the policy word. I'll give `RunOnce` an optional `RefusalNotifier` parameter, defaulting to nullptr so existing callers compile. It gets called in two places. The first is after a resolved decision that is not `Approved`. The second is on a `kEventApprovalReview` event whose payload has `ReviewStatus == kReviewDenied`. In-progress and approved reviews must not fire it; only the denial counts. A denied request then goes on to be submitted as before. Calling the notifier before `Submit` is deliberate: a later Submit error still ends the run, but the refusal has already been told. The payload pointer can be null when the request carries no payload, and the header comment says so.

For the warning, the reason depends on the payload. If `ReviewStatus` is denied, I use `ReviewText`, or "the automatic approval review denied it" when that text is blank. Review text can be long and multi-line, so it gets the same first-line treatment as the command, with a larger budget of 240 cells. That treatment trims the text and cuts at the first newline. It truncates with "...", and appends "..." when a newline dropped content but truncation added no ellipsis. Two callers make a local lambda worthwhile rather than duplicating the logic.

Masking has to happen inside, before truncation. A secret in a command or review text could otherwise be cut partway. The caller could not then recognise the surviving half to mask it. So `RefusedApprovalWarning` takes a `secrets` vector and runs `base::MaskSecretsIn` on the trimmed text first. The caller's `writeWarning` masks again around `ForOutput`, because dropping terminal controls could join a key's halves back together. That belongs in the caller; here I only mask what I extract. The existing test calls `RefusedApprovalWarning(c.payload)` with one argument, so I'll probably need a default for `secrets` in the header, or update those calls.

The blank check for a field moves to `base::IsBlank` on the raw string, so an all-whitespace value is still skipped, as before.

Tests should pin down the notifier. A request nobody approves is told once, with an empty call id. A request the policy approves is not told. A review that goes in-progress and then denied is told once, for the denial. A review approval is not told. A mix of kinds is told in order. For the warning, they should cover a denial with and without review text, multi-line review text, and a secret inside a long command being masked rather than half-shown.